When the updater copies a packaged ".zip" it then unpacks it beside itself. A power loss or kill during that unpacking must not leave the archive looking finished. Its version record should exist only once every file is out. Today nothing proves this. A rerun after such a kill may skip the archive and leave a half-filled directory behind for good. The wanted result: after a kill mid-unpack, the rerun unpacks the archive again to completion, records version V2, and reaches "*** Update file finish, need to reboot ***". The tests should pin this down.

The kill suite stops the updater at chosen log lines and checks which state a rerun finds. Each case pairs a name and an expected state with an `At(...)` point. For the kernel, "KernelFinished" expects `kKernelDone` when the kill lands on "finish update file uImage". That only holds if the version record is already on disk when that line prints. So the suite currently encodes an order in which a file's record comes before its "finish" line.

For a ".zip" that order is the problem. The unpacking beside the archive happens once the copy has finished. If the record is written before the unpacking ends, probably around the "finish" line, a kill mid-unpack leaves a record that claims V2 over a partial directory. The rerun would then see nothing to do. The fix I am after makes the record the last step of every file, after any unpacking. The implementing side still needs a careful look to confirm where the record is written today.

With the record last, the kill point for "KernelFinished" has to move. The new point is an "[info]" line keyed to "finish update file uImage" with no delay, so it lands on the line after the finish line, which the updater prints only once the record exists. I keep `kKernelDone` as the expected state rather than weakening it to `kAnyState`. The case still means "killed just after the kernel is complete". Only its anchor changes.

The new test builds an inner archive of 1000 small entries, each 256 bytes with its own pattern. That many entries makes the unpacking outlast the delivery of the kill. The test packs that archive as "app.zip" into a "sys" entry at version V2 and kills on "[info]\t\tdirname: /opt/sys_disk/app", which marks the start of unpacking. The cut has to be real, so the test asserts fewer files than expected under /opt/sys_disk/app. If the unpacking somehow beat the kill, the test fails with a message saying so rather than passing vacuously. It also asserts that "app-info.ini" does not exist yet.

The rerun must exit cleanly and print "[info]\t\tfinish unzip /opt/sys_disk/app.zip". The unpacked tree must equal the expected map exactly, and on failure the test reports both counts to help diagnosis. `VersionRecord` must read V2, and the reboot notice must print. This pins down both halves: no record after an interrupted unpack, and a full unpack on the next run.